When a log copy from the instrument breaks off, because it was unplugged, stopped by hand or the copy object was destroyed, a partial file stays on disk under the final name. That file has the header and whatever blocks arrived. For compression copies, the history then opens these truncated channel files as measured cylinders, and empty or unlisted folders are left behind. Only a complete copy should ever leave a file. A stop by hand should be reported as a cancellation. A failure message should still say how much had arrived.

Today a copy writes straight into the target file. The header goes in before the stream starts, and each block is appended as it arrives. Any early ending leaves that file behind. The tests currently rely on this. In the "unplugged midway" row of the endings table, five blocks of 63 bytes are expected on disk after the header. After a stop by hand, `stopDeliversNothing` expects a file larger than six bytes and smaller than the whole ramp, with a real header and no event delivered. When the instrument goes during a compression copy, the first channel file is expected to hold a whole number of 63-byte blocks. So partial data is kept on purpose everywhere.

That is the problem. The compression history opens every channel file in a listed folder as a cylinder. A channel cut short therefore looks like a real measurement. The window tries to patch this by deleting the channel file, but only once an earlier channel came whole. A stopped copy leaves its half file silently, because nothing is delivered. A folder whose copy never completes is never listed, so nothing in the program can open or delete it.

The direction I take is to write the copy under a temporary name beside the target. I use the target name plus ".part", and the file gets the real name only when the copy ends whole. A failed, stopped or destroyed copy deletes its part file. I could have kept writing in place and deleting on failure. That would still leave a truncated file under the real name while the copy runs, and after a crash, and it is exactly what the history would pick up. The window side follows from this. On a failure it drops the current read and removes the folder if nothing is listed. Stopping should now deliver `r_Read_Stopped`, so the window knows a cancellation from a failure. The window closes with `i_cancelled` set and no question is asked. `FormClose` clears `i_fun_event` before stopping, so a window closing does not get a late event. A copy object that is destroyed delivers nothing at all.

Some edge cases need care. The stop may land just as the last block arrives; then the channel must not be listed either. The name question runs a nested loop, and the window may be closed while it is open; the read has then changed, so the channel file and the unlisted folder go. A completed compression copy with no channel holding data must not leave its empty folder. The error text on an unplug should carry `Stored()`, the byte count received, rather than the size of a file that no longer exists.

In the tests, the "unplugged midway" row now expects no file at all. For every ending, no "*.part" file may remain in the folder. Where the unplug comes after the maximum, the error text must contain `Stored()`, and `Stored()` must be above zero. The header comparison stays, but only for whole copies.

The stop test becomes data-driven over "stopped" and "destroyed". While the copy runs, it checks that the target is absent and the part file present. Afterwards it expects `r_Read_Stopped` or nothing, and an empty folder. The compression tests check that `log_compres_patch` does not exist after an empty copy, a hand close or an unplug. The hand close must also leave the window hidden with `i_cancelled` set. The unplug case must leave no history file.